The settings struct JobParams still carries field names taken from old form controls and module variables: txtBackupPath, txtBackupPath2, txtSQLDMO, chkNoStoreDD, mBackupLW and others. They describe a widget, not what the setting means. Some are misleading. mBackupLW is a "Y"/"N" string even though it is only ever a switch. chkHideInTray reads like the live tray setting, but it only holds what takes effect at the next start. The fields should be renamed for their meaning, and the on/off switch should be a real bool, so code and tests read plainly. Behaviour, stored ini keys and values must stay unchanged.

Today JobParams names its members after UI controls. The txt prefix is for text boxes, chk for check boxes and m for old module variables. mBackupLW is a std::string that the comment defines as "Y" to switch on the hourly export and the source copy. The ini keys behind these fields are BackupPath, BackupPath2, SQLDMO, NoStoreDD, HideForm and BackupLW. They are what users' settings files contain, so they must not move. Only the C++ members change.

I'm picking names by meaning. The folders become backupFolder, secondBackupFolder and logFolder. The tools become pgDumpPath and sqlServerDriver, and the comment should keep "SQLDMO" so the key can still be found. Time fields drop the txt and m prefixes. The two hide-in-tray flags become hideInTray and hideInTrayNextStart, which makes the next-start meaning explicit. chkNoStoreDD becomes skipBranchData. backupPathThisRun becomes backupFolderThisRun for consistency. I could keep the txt names and only improve the comments. I'd rather not: every call site reads the bare name, and these names are the confusing part.

mBackupLW changes type as well, from a string to bool sideJobsOn with a default of false. Wherever InitParam reads BackupLW, it now has to turn "Y" into true. I need to check how the old comparisons treated case and whitespace, so the bool matches exactly what the string test used to accept. Any code that compared mBackupLW to "Y" becomes a plain bool test. That includes the side-job comment in the struct.

Other files need updating too. FolderCommand and ToolCommand take member pointers such as &JobParams::txtBackupPath, so those pointers must be retargeted. SetBackupTime writes txtBackupTime. The backup code in this MSSQL fake test uses txtBackupPath, txtBackupPath2 and txtSQLDMO, so its fixtures change for both the fake-script and the TDS variants, and so do their EXPECTs on the folder's existence. The engine, the side jobs and the restore paths probably use these fields as well. The compiler will find every one of them.

On testing, the rename should change nothing in the backup tests. They still create and remove the main folder, still accept the trimmed second folder, and still report a missing second folder as secondCopyFailed while the backup itself still succeeds. The JobParams tests should pin down the new bool. With no settings file, sideJobsOn is false. With BackupLW set to "Y", it is true. The ini writes for HideForm and NoStoreDD must stay byte-identical.